SNTP samples are accepted with no sanity check on the server's timestamps. A reply whose receive and transmit stamps contradict the measured round trip, or one from a server that is far from its own reference clock, still becomes a correction. The uncertainty it reports ignores how far that server may be off. Such samples should be rejected with a reason, and the uncertainty should account for the server's own distance from true time.

Today the Sntp::Reply header carries the server's receive (T2) and transmit (T3) times. sample() feeds these with T1 and T4 into NtpTime::offset and derives the uncertainty from the round trip alone through NtpTime::uncertaintyUsec. It never refuses a reply once the stamps parse. The root delay and root dispersion at bytes 4 and 8 of the header are read nowhere, so a server claiming a wide error bar looks as good as any other. I am adding rootDelayUsec and rootDispersionUsec to the Reply, decoded in parse() through NtpTime::shortFormatUsec. sample() will call NtpTime::measure with them. That function is shared with the NTS path, so both roads judge a reply the same way and I avoid two local rules. When measure says no, the sample keeps its round trip for display, is not ok, and gets measure's `why`.

The header comment for sample() should say when no sample results: the stamps contradict the round trip, or the bound would be wider than a second. Tests should check that parse decodes the short-format fields, as the NTS unit test does for 0.5 s and 0.25 s. They should also check that a reply whose stamps contradict the round trip is refused with a reason but still reports its round trip. The roundTripUsec on a refused sample probably deserves its own assertion.